The sample mission file puts the player's flight, the lead of the NATO strike from RYGGE on ALAKURTTI, in mission 2. The simulator looks for the player at flight 0 of mission 0, and the program's own save moves the player's flight there. So saving the untouched sample renumbers it, and the written file differs from the sample that was loaded. The sample should already have the player's flight at flight 0 of mission 0. Then a plain save reproduces it exactly, and the sample matches what both the simulator and the program expect.

Today build_missions numbers the Alakurtti air defence as group mission 0 and the airfield strike as air mission 2. The strike's first flight is the player's. The victory conditions follow those numbers: TARGET and LANDED point at mission 2, and KILLED points at mission 0. Because the player's flight is not at mission 0, flight 0, the save has to move it. The save test therefore expects the saved text to differ from the sample, and the sample never round-trips.

The smallest fix is to swap the two numbers. The strike becomes mission 0 and the air defence takes 2. The sea patrol stays at 1 and the combat air patrol stays at 3, so nothing else in the builder shifts. I could instead have the save or loader handle the offset, but the simulator's rule is fixed. The save's renumbering is the behaviour we want for user files. The sample is the odd one out, so the sample is what should change. The new_air_mission and new_group_mission calls take the new numbers. The three add_condition calls must swap their mission arguments too, or TARGET and LANDED would end up measuring the air-defence group and KILLED the strike. The file's header comment and the section comments need the new order, with a note that mission 0, flight 0 is where the simulator and the save both look.

One consequence needs care. The escort aims at the strike lead, and that is now mission 0, index 0. In the file format that same pair also means "no target". After a load the escort keeps tgt_mission 0 and tgt_index 0, but nothing is linked into the strike's flts_tgt_here. The sample-load test has to check those two fields and the empty link rather than the old escort pointer. It should also check that plane_miss[0] has number 0.

Every test that searched for mission number 2 or set Global_Air_Mission to 2 to reach the strike now uses 0. That covers the flight-window tests, the side-filter test and the save test. The air list's row codes become 0, 1 and 30 instead of 20, 21 and 30, including after the allegiance sort and the bookmark reorderings. The save test should now require that the saved text equals the sample, and that no question box appears on save or on Alt+E.